Several places build short strings by chaining `+` across literals and `std::to_string` results. Each step creates a throwaway temporary string, including in the progress redraw that runs on every tick. These should be built in place, with exactly the same output as today.

Right now `format_progress_line` builds the "/total (pct%)" suffix by joining several pieces with `+`. Each join makes a new temporary string before the result is appended to `line`. `Progress::tick` then wraps the whole line in "\r" and "\x1b[K", which makes more temporaries before `write_to_stderr`. The same pattern, a literal joined with `std::to_string`, names the prepared statements in `PostgresDb::run_on` and the `$n` parameters in `SqliteDb::bind`. I want to grow one string with `append` instead. It is a small, mechanical change, and I keep it to these spots rather than touching the other concatenations.

The output must stay byte-identical. That means the same separators, the same integer percentage `items * 100 / total`, the suffix only when `total > 0`, and the same escape sequence at the end of the line. The statement names must still be "s" plus the map size, and the parameter names "$" plus i + 1. A test should pin down the exact text of `format_progress_line` with and without a total, and check that numbered parameters still bind.